When a unit stops answering, a TEST page greys its value area so that stale values cannot be edited and sent. Controls outside that area are still live. These include the ZEL page's pop-ups (firing, control mode, bake-out, ports) and the HP page's options panel, so clicking a firing tab while stale still writes to the unit. Every part of a page that writes to the unit should be greyed while stale, and the pop-ups' Close buttons should stay usable.

Today the page form keeps a single value area, set with SetLinkValueArea, and passes it to the link view. The link view hands it to VKAreaGreyer, which holds one QPointer. Pop-up windows and panels laid over the page are not children of the page's body, so greying the body misses them. I could reparent them or widen the value area, but a pop-up is its own window and must keep its Close button. The better fix is to let the greyer hold a list of areas: the main area first, then the added parts. Grey and Regrey then walk the whole list.

The page can add an area before its link view exists, because Session() creates the view lazily. So the form keeps added areas as QPointers and replays them when it builds the view, skipping any that are gone. The greyer's AddArea greys a part at once if it is already greyed. SetArea keeps its slot at the front of the list, so a later AddArea does not displace it. Restore still needs a look to confirm that it covers widgets disabled in the added areas too.

The ZEL page adds each popup's Body(), which leaves Close outside the greyed part. The HP page adds PTOptions. A test should open the firing pop-up and silence the unit. It should then click the firing tabs and check that no write request (function 6) goes out while stale. All buttons, spin boxes, combos and tab bars in the four pop-up bodies should be disabled, and Close should stay enabled. Once the unit answers again, the tabs should write again.